The fake /proc/sys store lists every directory of the tree on the first request, even when a script only wants one value by name. On a real kernel that means walking about a hundred directories to answer for two or three. The first request by name should list only what that name needs. Whatever such a partial listing cannot answer correctly should still get exactly the answer a fully listed tree gives. That covers OIDs, errors, subtree walks, "next", other spellings, unknown names and the meta node. Jails and network namespaces must keep working.

Today booting opens only the root, and the first request of any kind lists the directories through build(), either names only or names with values. OIDs are positions in sorted order, counted from 1 so the meta node at 0 comes first. That is why the listing has to know every entry of a directory before it can hand out a number. find_name is const on kernel_store, and meta_name2oid takes the view before calling it. So a name lookup today cannot change what the store has learnt.

I want a new listing level between none and names. It lists only the directories on the way from the root to the requested path. It keeps just the objects on that way, but it still counts the other entries of those directories, so every OID comes out the same as in a full listing. Below the named object it lists the whole subtree, because a request for a node walks it. I could make every kind of request lazy, one directory at a time. That would spread position bookkeeping across all the meta-OIDs. A narrow fast path is simpler to keep correct. Anything it cannot answer as the whole tree would falls back to a full listing first: a name elsewhere, an OID outside the listed part, a wider subtree, or a "next". A predicate such as answers() decides this, helped by a complete() check on nodes.

This has knock-on effects. find_name loses its const, and meta_name2oid has to fetch the view after the lookup, because the lookup may rebuild it. Jails are a problem too. With -j NAME the tree was listed again after setns. Now the listing is simply dropped so the next request lists anew. Network namespaces should only be found when a request first looks at the jails, so I add a prepare_jails hook on the store. jail_getid, jail_get and jail_attach call it through a small helper before reading the view.

Names need care. A top-level file with a dot in its name is shown with "/", so a name maps to a path by swapping "/" and "." (swap_separators). The store also accepts the other spelling, such as net/ipv4/ip_forward. Mixed spellings like net.ipv4/ip_forward must answer whatever the full tree answers. Other cases need the same care. A name below a leaf (kernel.hostname.x) must fail. So must an unknown name at the top or partway down, and a trailing dot. The kernel marker file and the meta node sysctl.name must behave as they do with a full listing. A path check, inside(), has to test for a "/" after the prefix so that "net" does not claim "network".

The tests compare each answer against a reference. The reference comes from a store that first walked the whole tree through the OID-entries meta-OID with a zero-length prefix. From that walk I collect every name and OID. I add alternative spellings, non-names, and OIDs of no object: past the last at the top, past a node's last child, and below a leaf. I also add a leaf at the root and a dotted top-level name. For each object the requests are: its value, the entries of its subtree, kind and format, name, description, and the next object.

One test boots fresh and checks a single request by name, then its "next". Another checks a single request by OID. A third makes a first request and then a second one. The second may go to another branch, a sibling, a node on the way, something inside or wider than what was listed, either spelling, an unknown name, or the meta node. Each case is checked by name, and, when the second name has an OID, by every OID request. Answers are compared as text: the errno, or the bytes.